The detail popover's view exposes dozens of public fields: presentation, collapsed sets, per-module enabled and available flags, snapshots and modes. The controller has to write them one by one and then call a blanket refresh. Nothing ties these fields together, so every refresh redoes everything. Adding a module means touching scattered per-module switches, and animation is requested through a flag that layout has to remember to reset. The view should take what it shows as a single value and refresh only what actually differs. Layout should follow from that value, so that visible behaviour stays unchanged.

Today DetailView is a bag of public members. The controller sets presentation, collapsed, temporarilyCollapsed, memoryEnabled through devicesEnabled, fanAvailable and temperatureAvailable, and devicesSnapshot_. Then it calls refreshControls(), which reapplies every label, value and colour. Layout reads those members directly. isModuleEnabled() is a six-way switch over the booleans. availableModules() special-cases fan and temperature by name. layoutSections() hides exactly those two cards. Animation is a member, animatedLayout, that layoutSections() reads, records in lastLayoutRequestedAnimation_ and then clears. That is a hidden one-shot channel between whoever sets it and the next layout pass.

The header and the state side are moving to a DetailState value with a modules table keyed by ModuleKind, plus presentation, collapsed, order, readings, language and so on. Above this file, setState() diffs old against new state and calls refresh() with the changes. This file has to follow. Everywhere I read a preference, I read it from state_. The per-module booleans become state_.modules[kind].on() and .available. isModuleEnabled disappears because the lookup replaces it. availableModules becomes a plain filter over state_.order on availability. The card hiding loop goes over all cards_ rather than naming fan and temperature, so a newly unavailable module needs no new code here. devicesWithCapacity reads state_.readings.devices.

Collapse state splits in two. The persisted collapsed set lives in the state. What the view does on its own while the user focuses a module is view-local: temporarilyCollapsed_, plus a new openedByFocus_ set that can reopen a section the user had collapsed. A section is expanded when it is on and either the presentation is overview, or it is not collapsed or was opened by focus, and it is not temporarily collapsed. Overview still wins over both sets. An off module is never expanded, even if opened by focus.

For animation I pass a bool into layoutSections(animated) instead of a member flag. I still store the raw request in lastLayoutRequestedAnimation_ before narrowing it by initializedLayout_, window() and reduceMotionOn(). That keeps the record of what was asked, not what happened. The member flag goes away entirely, so nothing can linger into a later unrelated layout. Callers of layoutSections() elsewhere need checking, to make sure they pass the right value. Controller code that used to poke fields must move to building a DetailState.

Private members get a trailing underscore to set them apart from the now-absent public fields: scroll_, cards_, body_, the choices and sliders, dragGhost_, sectionRegions_. This is mechanical but touches every line that names them. The layout arithmetic itself (frames, slider frames, scroller figures, the held-subview ordering) stays as it is.

Tests should pin the expansion rule in both presentations: a collapsed module stays shut in details mode unless opened by focus, a temporarily collapsed one stays shut regardless, and everything that is on is open in overview. Tests should also check that availableModules follows state order and drops unavailable kinds whatever the kind, and that each card's hidden flag matches availability. Finally, a requested animation should be recorded even when the view has no window or has not been laid out yet, while the cards themselves are laid out without animation in that case.